The Window menu and Lock Views test still builds its chart by setting record fields and the ModMain chart globals by hand. The viewer no longer reads its month from those globals, so the test should hand its viewers a month the way the other viewer tests now do.

Right now windowMenuListsViewersAndLockFollows fills in a single ChartRecord with client ID "ACME". It then puts that record into ModMain::gudtCharts and sets gintKeyCount to 1 before it opens two frmViewer windows in a QMdiArea. The other viewer tests, including the Glance commands, the viewer window and the hostile images tests, are moving to RecordBuilder and TestMonth::of, and they give each viewer its data through setMonth before Form_Load. This test should follow the same pattern so it does not depend on globals that are probably going away.

I will build one MonthPtr from a default RecordBuilder with an empty folder and pass it to both viewers, so the two windows share the same month. An empty folder should give the title "Viewer", and the menu assertions probably depend on that, so I will leave a note about it in the code. The resetState and resetWindowRefs calls and the SeamRecorder stay. The test should still confirm that the Window menu lists both viewers and that the lock follows between them.